The dialogs still reach into the main window. The function chooser asks it for the formula picture path and hands the chosen function back to it. The main window's screen is built from the workbench's state. A label that is refreshed gets its text set again even when nothing changed.

Wanted: the dialogs work through the workbench alone, and the screen is redrawn from workbench notifications. Labels should be rewritten only when their shown text differs, and the shared look helpers should carry no longer-needed widget utilities.

Today setCaption turns each "\r" in a caption into "\n", sets the label to plain text and resizes it, every time it is called. TForm13 gets its formula picture path through TForm1::formulaPicture. Since the chooser now holds a Workbench and the app folder instead of the main window, that path has to come from a free helper in the look file. That helper is formulaPicturePath, which joins the folder, "Формула", the number and ".bmp". The main window now redraws on notifications, so captions are probably pushed repeatedly. I want showCaption, which compares the label's current text with the converted caption and calls setCaption only on a difference. That avoids needless adjustSize calls and relayouts.

The comparison has to use the same "\r"-to-"\n" conversion, or an unchanged multi-line caption would never match. So I pull that conversion into an anonymous-namespace helper that both setCaption and showCaption share. setVisibleAll seems to have no callers left, so I drop it along with the QWidget include and the initializer_list include, though any remaining uses still need a check. Tests should cover three things: showCaption leaves an equal multi-line caption untouched, it updates a caption that changed, and formulaPicturePath produces the expected file name for a given k.